The TitleText switch packs each case and its return onto one line, with the comments aligned into a column. That does not match the layout the rest of the code is moving to, where short control bodies go on their own line. The function should follow that style so that formatting passes no longer flag it or churn it. Its behaviour must stay exactly as it is.

TitleText maps each LaterCommand to a resource number for the placeholder box title. It returns 1502, 1505, 1205, 1509, 1207, 1515 and 1517 for the seven commands, and 1500 after the switch if no case matched. Today every case is a one-liner with its return and comment lined up in a column. The surrounding code is being reflowed so that single-statement bodies move to the next line: if-bodies, short function bodies, and long test expectations wrapped at a narrower width. That reflow probably comes from a formatter setting that no longer allows short case labels on one line. I'll put each return under its case label and keep the trailing comment on the return line.

Nothing about behaviour changes. Every value, comment text and the 1500 fallback stay identical, so I only need to check that no number gets transposed while moving lines. I won't hand-align the comments again, because the formatter would just undo it. Any existing tests of the title lookup should pass unchanged, and no new test is needed for a layout-only edit.